The print command gives misleading output in two cases. When an atom's charge or radius was never set, the atom, residue and molecule listings print the internal unset marker as if it were a real value, and totals that include it are meaningless. These listings should show the word "unset" in that field, and any total or molecule value that depends on it should show "unset" too. Separately, the mask and imas keywords accept any energy-box centre or half-width, including absurd values and non-numbers. They should refuse such a box with a clear serious message and produce no report.

Today atomic_parameters, residue_parameters and molecule_parameters each write a whole line through a single out() call. Charge and radius go straight into f8.3 fields. An atom that set never reached, or for which set found no entry, still holds the unset marker, so that sentinel is printed as if it were a charge or radius. It is also added into q, qt and the per-residue sum, so the Total Charge lines are nonsense with no sign that anything is wrong. The molecule listing prints qmol and molsiz as stored. Those come from the atom values, so they inherit the same problem.

A single format string cannot print either a number or a word in the same column. So I split each line: format the fixed part (numbers, names, coordinates) with fortio::format_write, and append the charge and radius fields myself. A small helper returns the value in f8.3 or "   unset", so it keeps the eight-column width and the columns stay aligned. Then k.units.write emits the joined line. The spacing I append has to match the old layout exactly: one blank before each field in the atom listing, six before the residue charge, and four before each molecule field. The totals become a8 fields fed from the same helper. This means the Fortran-style format no longer alone decides column positions: the spacing I append decides where the charge and radius fields fall.

For totals I keep a flag next to each sum rather than trying to subtract the marker back out. In the residue listing, qunset is per residue and must be reset in flush, while qtunset collects across the list. For molecules there is no per-atom pass in the loop, so I scan fstatm[i] to lstatm[i] of that molecule, clamped to 1 and maxatm, and mark the net charge or size unset if any atom's charge or radius is unset. This assumes qmol and molsiz are built from those atoms, which seems likely but is worth confirming.

The mask and imas keywords read six numbers with getnum straight into g.energies, and those numbers later become grid indices. A centre of 1e30, or a NaN, would produce indices that make no sense. I read into a local array first. A centre passes only if its absolute value is at most 10000 Å, and a half-width only if it lies between 0 and 10000 Å. Both tests are written so that a NaN fails them. On the first failure I print prt(050) or prt(051) with the value formatted via %g. Then I clear energy_switches, so a box accepted earlier in the same command does not silently stay active. I also call kvabort with serious and set a flag, so that after the keyword loop the command returns before any report runs. The loop continues reading keywords, so the rest of the line is still consumed.

Neighbouring work fits with this. The coordinate writer is starting to warn about atoms written with an unset charge or radius, so it is consistent for the listings to name the same state instead of hiding it.

Tests should cover these points. An atom with no charge lists "   unset" in the charge column, right-aligned, with the other columns in their old places. Its residue charge, the residue total and the atom total read unset, and a fully set list prints exactly as before. A molecule containing one unset radius shows unset in the Radius column only. For the box, mask with a centre of 10000 is accepted while 10000.5 gives prt(050), and no report follows. A negative half-width gives prt(051). A refused mask given after a valid imas leaves both switches off.